SidechainDetector's coefficients, filter states and cutoff are public fields, so any caller can read or overwrite them and leave the detector inconsistent with what prepare() and setHighPassCutoff computed. Its internals should be encapsulated. The engine still needs a read-only way to know the current high-pass cutoff so it updates the filter only when the smoothed value changes.

Right now SidechainDetector is a struct with rate, envelopeCoefficient, highPassCoefficient, envelopeState, highPassState and cutoff all public. CompressorEngine::processSample reads detector.cutoff directly. It compares that against the smoothed sidechain high-pass value and calls setHighPassCutoff only when they differ. Nothing stops other code from writing these fields, which would desync the coefficient from the cutoff. This is part of a wider tightening. The engine is also losing its getDetector, getGainComputer and similar inspection views, and gainComputer gets its own copyStateFrom.

I'll make it a class. The static constants stay public. The state moves to a private section. The only external need is reading the cutoff, so I'll add a const getCutoff() rather than exposing all the state through getters. processSample switches to getCutoff(). Behaviour must stay identical. The cutoff is still 0 after prepare() and still survives reset(), per the doc comment. A test should check that getCutoff returns 0 after prepare, returns the value last passed to setHighPassCutoff, and keeps it across reset(). Any test code that touched the fields directly probably needs a look.